When Open or Save fails, the message box names the file from the text the caller passed in, and it trims a copy of that path off the front of the reason when one is there. A file whose name is not valid UTF-8, for instance one given on the command line, can be shown wrongly. The message should name the file the operation actually touched, so a user can recognise it, and read exactly "Cannot open the file "PATH".", then the reason on its own line starting with a capital.

Today `fileFailure` takes the verb, a `QString` path from the caller and the raw reason string. It decodes the reason with `QFile::decodeName` and strips a leading "path: " if the reason repeats the path. So the path in the message is whatever `OpenDocumentFile` or `DoSave` handed in, such as the absolute path from `QFileInfo`, not the one the file layer used. The prefix strip also only works when both spellings of the path match exactly.

Since `FileResult` now carries the path the operation used along with the reason, I pass the whole result and build the message from it. The path's native bytes go through the new byte-preserving conversion in FileNames.h, so a name holding non-UTF-8 bytes is shown the way the rest of the app stores it. The reason is decoded from the local 8-bit encoding. I drop the prefix stripping. It should now be unneeded, because the report writer now records the path separately and the command-line helper adds "PATH: " itself, but I still need to check that no producer of reasons writes the path into them. The first letter is still capitalised only when the reason is non-empty. `QFile` is no longer needed here.

Both callers change to pass only the result. The tests should compare the whole message text exactly: a short file, an empty file, a missing file, and a named pipe, which must report that it is not a regular file. A further test should open and save a command-line name whose bytes are not UTF-8, and check that such names round-trip byte for byte.